Finding a chunk and then opening it takes a clumsy round trip. FindChunk hands back a bare size_t where 0 means "not found". Every caller then has to cast that value to std::int64_t before passing it to ChunkTable::Find or InspectorWindow::ShowChunk. The benchmarks, the screenshot tool and the inspector views are all full of these casts, and some helpers take a plain int chunk number. The wanted outcome is that one chunk-number type flows from lookup to use with no casts at call sites. It matters because casts like these hide mistakes and clutter every place that links one chunk to another.

At present, FindChunk(chunks, type, id) returns a size_t. Each consumer wraps it in static_cast<std::int64_t> before handing it to chunks.Find or window.ShowChunk. This benchmark file does that in five places: ComposeTwelveViews, ShowDrawGroup, ResolveObjectDefinition (twice, once for the OBJD chunk and once for the CTSS strings inside the loop) and ShowObjectDefinition. The screenshot tool also declares its show lambdas with an int chunk parameter. The cause is that lookup and consumption disagree on the integer type of a chunk number. The cast is only there to bridge that gap.

I want a single ChunkNumber type in the tarnwick namespace. FindChunk, ChunkTable::Find and InspectorWindow::ShowChunk should all speak it, so each call site passes the result straight through. One alternative would be to wrap the cast in a small helper per file, but that keeps the mismatch alive. Another would be to widen everything to std::int64_t, which still leaves callers such as ResolveObjectDefinition storing the result in a size_t. In this file I spell the type as ChunkNumber where it reads better (ShowDrawGroup) and keep auto elsewhere. The existing `FindChunk(...) != 0` count and the size_t `strings` local should keep working. That holds if ChunkNumber converts to an integer, which I still need to confirm when I define it.

Other places have to follow. The screenshot tool's lambdas and its ShowChunk calls need updating. Several views open a "find, then decode the body" path by hand: InteractionsView's TextsOf for TTAs, ObjectDefinitionView's CTSS lookups, and DrawGroupThumbnail. Those collapse naturally into shared helpers such as LinkedTexts and DecodeLinked, along with named chunk_type constants instead of string literals. Removing the casts there at the same time avoids leaving half the codebase on the old spelling.

For edge cases, 0 still means "absent". So chunks.Find on a missing chunk should keep yielding nullptr, and ShowCatalogueTexts must still fall back when the CTSS id is 0 or unresolved. A test should pin down that FindChunk's result round-trips through ChunkTable::Find to the same ChunkInfo for a known DGRP, OBJD and CTSS. It should also check that a missing id yields 0 and a null lookup. The benchmarks themselves compiling without casts is the main structural check.